The history command, the token list and the schedule list each carry their own copy of the same table-printing loop: every column as wide as its widest cell, two spaces between columns. I want one shared way to lay out these command-line tables, so the three cannot drift apart and a future table gets the same look.

Right now RunHistoryCommand builds its rows as five-string arrays, finds each column's widest cell, then prints each row with padding of width minus cell size plus two spaces after every column but the last, one printf per line. The token list and the schedule list do the same thing, the schedule one with six columns. I'm making it a template over the column count N in the formats header, taking a vector of string arrays. That covers both the five- and six-column callers, where a helper fixed at five columns or built on runtime vectors would not fit the existing types as cleanly. It returns a string instead of printing, so each command hands it to fputs on stdout and a test can check the text directly.

The output has to match the old loop exactly. The last column gets no trailing padding, every row ends in a newline, and an empty row set gives an empty string. The header now needs algorithm, array, cstddef and vector. A test should pin down the widths when cells are of uneven length, the missing trailing spaces, and the empty case.